The tray tests set up a full app by hand: a one-window context, an AppBuilder with the page bridge installed, a setup hook that builds the main window, then running against the fake backend. Other window-shell tests probably repeat the same boilerplate. The tray test should rely on a shared test helper for "run with one main window" so the setup lives in one place and stays consistent.

Right now TrayTest::run builds everything inline. It creates testing::one_window_context(), makes an AppBuilder with RunKey{}, and installs page_bridge_installer(). Its setup hook builds a window from an empty context::WindowEntry and bails out with the error if that fails. Only after that does it store app_, invoke body, and post an exit(0) to the main thread. Finally it calls run_app with a FakeBackend writing into log_. None of the window or bridge wiring is about trays. It is generic "start an app with one main window" plumbing, and it is also why this file includes page_bridge.h.

I'm moving that plumbing into the shared testing helper run_with_main_window, declared in tests/windowshell/bridge/main_window_app.h. It takes the per-test hook and the log. The tray test then passes only the part that is specific to it: record app_, run body, schedule exit. It still asserts that the returned code is ok. Swapping the include to the new header drops this file's direct dependency on the page bridge. The helper has to keep the old behaviour. The window must be built before the hook runs, a failed build must come back as an error rather than call body, and the FakeBackend has to log into the caller's log_ so the existing tray assertions still see the same entries.